The MD5 block functions process exactly one 64-byte block per call. Every caller therefore loops, and the chaining value is stored to and reloaded from the state array at every block. Bulk hashing should run several consecutive blocks in one call. All backends must still agree with the portable code.

Today TransformMD5 and TransformMD5Avx512 each take a state and one block. UpdateMD5, FinishBlocks, ComputeMD5, the lane fallback in InLanes and the benchmark all loop over blocks themselves. Between blocks, the state goes through memory, which puts a store and a load on the dependency chain at every block. I'm widening BlockFunction to take a pointer plus a block count. Each backend then keeps the chaining value in locals, or in xmm registers for AVX-512, across the loop and writes state once at the end. Wrapping the one-block function in a loop would keep the cost, so I'm not doing that. A count of zero has to leave state untouched. ComputeMD5 guards against it anyway, but a buffered update may also pass zero. Every call site has to change, including the lane fallback, which can now pass the selected function directly.

In this test file, the backend comparison should exercise the new contract rather than the old loop. I'll compute the expected value with the portable function one block per call. The backend under test gets all sixteen blocks in a single call, then a zero-count call, and the result must match byte for byte. That checks multi-block chaining and zero-count behavior together. The engine test that builds its reference state by hand just passes a count of 1.